When another program rewrites the memo file right after we load or save it, keeping the same size, and the file system's coarse modification time doesn't move, we treat the file as unchanged. Their edits are then silently overwritten or never merged. Such outside changes should still be noticed and merged.

Right now `mergeOutsideChange` compares the file's current `FileStamp` with `lastSyncedStamp` and returns `Reading::current` when they are equal, so no read happens. The stamp comes from `load`, `mergeOutsideChange`, `readAgainBeneathEdits` and `save`. The trouble is that modification times are coarser than the gap between two writes: a kernel clock tick, or two seconds on some file systems. An in-place rewrite to the same size right after ours can keep the whole stamp. Stamp equality proves nothing while the file's time is that recent, so only reading the content can tell.

I'll record the wall clock alongside the stamp as `lastSyncedAtSeconds`. All four places that set the stamp will go through one `noteSynced` helper so the two values can't drift apart. A `mayHaveChanged` check will answer true when the stamps differ. It will also answer true when the stamp exists and its `modifiedSeconds` plus a two-second margin is at or after the sync time. A missing file with an unchanged absent stamp still counts as current. The alternative is hashing the content on every check, which costs a read every time. This way the extra read only happens in the short window where the stamp can't be trusted.

Tests should pin down three cases. A same-size rewrite with an unchanged stamp right after a save gets merged. An old, untouched file is not re-read. An absent file stays current.